Today the only way to see a controller register's value is to read the port. That read is recorded in the access trace, and on the data and auxiliary ports it advances the stream. Tools such as a debugger or monitor need to see register values without disturbing the device or its trace.

ReadRegister is one switch that handles every offset. Most cases just return stored state, but kData0, kData1 and kAuxData call ReadData or ReadAuxWord, which advance on each word. ReadPort also records the access in the trace. So it cannot serve as a side-effect-free look. I will move the pure cases into a const RegisterValue. ReadRegister keeps the three moving ports and falls through to RegisterValue for everything else, so there is one source of truth and a peek cannot drift from a real read. I prefer this to copying the switch.

PeekPort mirrors the port checks. A removed card gives 0xFFFF. An odd offset or one at or past kWindowPorts gives nothing, because a real read would be a protocol error. The data and aux ports also give nothing. The device interface needs a virtual PeekPort that defaults to nothing, and Controller forwards to it. The test should check that every offset other than the data, aux and refused ones, while a command is busy and after it finishes, matches the next read, that every offset leaves the trace size unchanged, and that the card gives 0xFFFF after removal.